Results from a run can look normal when they mean little. Nothing may constrain the tensor, the objective or R may be non-finite, or some c-axis records may not be kept, and nobody is told. The result should carry plain warnings for the console and the JSON. It should also report how many grains were kept beside how many the file held. Separately, the text lines should come out as UTF-8 whatever bytes the parameter file holds.

Today Result holds parameters, counts, planes and grains, and Counts has a single grains field. So a run that kept fewer grains than the data file held looks the same as a full one. There is also no place to say that the outcome is degenerate. That happens when no plane is twinned, or when twin_percent is outside 1 to 100, or when the percentage selects no twinned plane. It also happens when the objective, threshold or R is non-finite or huge because the threshold was never reached. I add grains_kept next to grains and document that grains counts the c-axis records of the file. I also add a vector of one-sentence warnings to Result, so the console and the JSON read the same list and neither has to work it out again.

In the builder I fill the warnings from the counts and the tensor values. The JSON writer has to emit warnings and grains_kept. The text lines get converted to UTF-8 before trimming, and I note that next to Parameters::text. Tests should cover a result with zero twinned planes, twin_percent at 0 and at 101, a NaN objective, fewer kept grains than records, and a clean run with no warnings.